A scene updates and draws its children in the order of their memory addresses, so the same game can play out differently from run to run depending on where the allocator puts objects. Children should be visited in the order they were added to the scene. A child that is removed and then added again should go last. That way a game replays identically.

Right now Scene keeps its children in a std::set of pointers. calculateChildren and drawChildren walk a snapshot of that set and skip any child that is no longer present, so the order is address order. The header even says so. The Registry template already gives the snapshot walk I want in forEach, including the serial check that keeps a newcomer reusing a departed child's address from being visited. But it is keyed by address too. So the plan is to make Registry itself order by joining serial. It keeps a map from serial to member for iteration and a hashed side from pointer to serial for contains and erase. Re-inserting a present member changes nothing, and a member that leaves and rejoins gets a fresh serial and goes to the end. Then Scene holds a Registry<SceneObject>, and the per-child hasChild check disappears into forEach.

Because getChildren now returns a Registry, callers that copied the set into a vector need to change. The emitter test fixture probably wants snapshot(). Every other registry user, such as asteroid numbering, also gets joining order, which may need a look. The test should add children at ascending addresses in a shuffled order and check that calculate follows insertion order. Then it should remove one child, add it back, and check that it now comes last.